When the tool runs under Wine with a standard handle (stdin, stdout or stderr) redirected to a file on the host system, it cannot tell which file that handle refers to. Asking for the handle's file information fails, so the file is treated as unknown. The checks that compare the run's own files with its standard streams then cannot spot a collision, for example output redirected onto one of the inputs. Such a regular file should still be identified as the same file that the run reaches through its relative names, so those comparisons keep working under Wine.

Today `identify_file` sorts a handle by kind first. Devices and anything unrecognised drop straight to `kind_unknown`. For disk files and pipes it calls `GetFileInformationByHandle` and builds the identity from the volume serial number and the 64-bit file index. If that call fails, the result is unknown. Under Wine, a standard handle backed by a host-system file is a regular disk file, but it cannot report its volume this way. So the file is unknown, and the comparisons the run does between its standard streams and the files it opens by name probably lose their protection. The handle can still give its file index through `GetFileInformationByHandleEx` with `FileIdInfo`.

My plan is a fallback for the regular kind only. It takes the index from the `FILE_ID_INFO` identifier and borrows the volume serial from the current directory, which I open with `FILE_FLAG_BACKUP_SEMANTICS` and then query. The reasoning is that the run's relative names resolve against the current directory, so a file that matches one of them shares its volume. I thought about the volume serial that `FileIdInfo` itself returns, but that is the value that cannot be trusted here. I also thought about leaving the file unknown, but then the comparison never fires. Pipes keep the old failure path, because an index with no volume says nothing useful about a pipe.

A few details need care. `FileId` is 128 bits wide, and I copy only the low 8 bytes with `memcpy`, which needs `<cstring>`. That copy matches ordinary NTFS indices, so the identity should line up with what the normal path gives for the same file opened by name. If either query fails, the result stays unknown. The directory handle must be closed before I report success or failure. A test should pin down two cases. First, a regular file whose handle cannot answer `GetFileInformationByHandle` yet matches the same file opened by a relative name. Second, a pipe in that state stays unknown. That probably needs a Wine run rather than native Windows.